Project file I/O (save, load, read and write bytes) makes callers build a whole device object just to hold the project record they care about. Tests, the fuzzer, the benchmarks and the show command all reach through that wrapper's `m_fileProject` member. The project record should stand on its own and be passed straight to the file routines. The point is that code which only handles project files no longer depends on the device object.

Today the mu50sim test builds a `CMU50`, fills `mu50.m_fileProject`'s structure, params85, extended and system parameter lists, and hands the whole `CMU50` to `SaveProjectFile`. The file routines only ever touch the project record inside it, so the wrapper is dead weight. Every caller pays for it: the project-file tests, the round-trip fuzzer, the benchmarks and `RunShowCommand`, which loads a `CMU50` and then passes `mu50.m_fileProject` to the report writers. I am making `SaveProjectFile`, `LoadProjectFile`, `ReadProjectBytes` and `WriteProjectBytes` take a `CMU50Project` directly, with the project type in its own header, `project/MU50Project.h`, inside `qt40::project`. I could have kept `CMU50` and added overloads, but that leaves two entry points and keeps the project-file code tied to the device header. The CLI helper `LoadProjectForCommand` also needs to take the project type.

In this test the change is mechanical. Include the new header, add `using namespace qt40::project`, build a `CMU50Project` and set its fields directly. The preload assertions stay as they are: the file written to a temp path named after the pid, `--load` with `--op-version 5`, and the file removed before `Ready()`. They must still pass, because the bytes written from the same fields should not change. The layout and round-trip tests in the project-file suite already pin that down.